When vyk cannot create its home directory because permission is denied, it prints only "Permission denied" and exits. The user gets no hint about what to do. This happens most often under sudo. A user who runs with root's HOME (sudo -u user -E) ends up with a default home inside root's folder, and the message does not say that the HOME belongs to someone else. Each such line should end with advice. In general it should suggest setting QEL_HOME to a directory of the user's own. When the default home lies under another user's HOME, it should name that HOME and its owner. The tests for uncreatable homes should expect the new text.

The test for uncreatable homes builds the expected stderr from three parts: the fixed text, the path as given, and the errno string, joined as "fixed: path: why". For the two closed-directory cases, why is just "Permission denied". The home code now appends advice after " -- " when the walk fails with EACCES or EPERM. That means these two expectations need to grow, while the file and not-a-directory cases stay the same, because only permission failures get advice.

I'll add an Advice field to UncreatableCase. It defaults to none so the existing initializers keep compiling. The other values are own_home and whose_home. A case with QEL_HOME in a closed directory gets own_home, because a hand-named home only ever gets the plain "set QEL_HOME to a directory of your own". A case with HOME as the closed directory gets whose_home.

The tricky part is whose_home. The code adds the "HOME X belongs to user Y" form only when the stat of HOME shows an owner that is not the effective user. The scratch "closed" folder is created by the test process itself, so normally it is ours, and only the plain advice appears. Under root, though, the expectation depends on whether the test is running as root. I'm writing the rule as: if geteuid() is 0, expect " -- HOME <value> belongs to user root: <own advice>", and otherwise expect the plain advice. I'm not fully sure of that condition. Under root the closed folder would be root's own, which the code treats as not another user's. The rule probably holds only if the test runs the program as a different user when it is started by root. The fork/process helpers need a check on that before I rely on it. HOME is shown as given (value) rather than the scratch-joined path, and I'm assuming shown_user_name turns uid 0 into "root".

I'll use fmt::format for the root line to match the neighbouring files, so the test needs the fmt include. I'm keeping the advice string as a literal in the test rather than pulling in kOwnHomeAdvice. That way the test pins down the exact wording the user sees, and a change to the constant would make it fail instead of following along silently. The comment above the case struct gets updated to describe the new tail.